The calculator simulator only hears a frame when it arrives whole in a single chunk of bytes. A frame split across two reads is dropped. If two frames come in one chunk, only the first is taken. A damaged frame makes the simulator ignore the rest of that chunk, even when a good frame follows it. The simulator should take every intact frame from the stream, in order, however the bytes are chunked, and still refuse damaged frames. Its key codes and screen character tables must stay exactly as they are today.

Today ProcessReceived treats each call as one self-contained frame. If SendPacketInitString is set, it searches for PacketInitString and strips everything up to it. It then reads the length byte and rejects the bytes if they are too short or the Crc8 does not match. Whatever is left after that one frame is discarded. Nothing carries over between calls, so a frame that arrives in two pieces is taken neither time. A bad CRC also returns immediately, without looking further into the bytes. The engine also clears mustSend_ and hasTurn_ at the top of every call, even when no frame is found.

The cause is that this parsing is a one-shot. What I need is a scanner that keeps a buffer across calls and hands out complete frames one at a time. The serial line is moving to a shared FrameScanner, so I use the same component here instead of adding buffering to the inline code. The calculator's scanner is configured with Check::Crc, because what it hears must pass the CRC. It also uses Resync::NextByte: after a failed candidate it moves on by one byte, since a damaged length byte cannot be trusted to skip to the next frame. I set the start string on every call from StartString(settings_), so a settings change takes effect without rebuilding the engine. The send path uses the same helper, so sending and receiving cannot drift apart.

ProcessReceived loops over the scanner's events, ignores anything that is not a Frame, and passes each frame to a new HandleFrame. It returns how many frames it took and optionally runs afterFrame after each one, probably so a caller can react between frames. The turn reset moves into HandleFrame, which is what its comment already says: every frame heard withdraws a turn. Bytes that contain no complete frame no longer withdraw a turn. A leftover partial frame after a silence would otherwise stick to the next bytes, so the header gets ForgetPartialFrame to clear the scanner.

Multi-part reassembly with rxBuffer_, rxParts_ and rxLastPart_ moves into a Reassembler. It has to keep the old rules. A first part with part > 1 starts a buffer. A continuation is appended only if it is exactly the next part, so a repeated part is not appended twice. The whole payload comes out once the last part arrives. A single-part frame passes straight through. Clearing ContinuationBit afterwards is harmless when the bit was never set.

Alongside this, the screen tables and key codes come from shared headers. The local kDisplay82 and kDisplay86 go away in favour of DisplayTable from char_tables, which takes a std::uint8_t, so model_ is cast both there and in TranslateText. The magic numbers 4, 1, 2, 3, 252, 253, 9 and 27, and the escape flag 1 in SubmitInput, become named constants. Their values must not change, and that still needs checking against keys.h. The engine's public DisplayTable declaration disappears, so any other caller will need a look.

Tests should pin down several things. A frame fed in two pieces is taken exactly once. Two frames in one chunk both reach the engine, afterFrame runs twice and the return value is 2. Garbage or a bad-CRC frame in front of a good one does not hide the good one. With the start string enabled, only frames that follow it count. A repeated continuation part is not duplicated in the reassembled data. The key codes sent and the translated screen bytes for both models match the old tables.